On the level screen, the view options (the kind and order radio buttons) only react to a mouse click. When a screen reader toggles one over the accessibility bus, the button becomes checked but the view does not switch: the captions and lists stay as they were. Screen-reader users need the option to work exactly as a click does, switching the view once and not twice.

Today each option in `buildViewsPanel` is wired with `connect(option, &QRadioButton::clicked, ...)` to `Option2_Click(k)` or `Option1_Click(j)`. An accessibility toggle action changes the checked state without producing a click, so the handler never runs. I'll route these buttons, and the same pattern in `namesel`, through a shared helper in `platform/qtchoice.h`. The helper, `onChosen`, fires when an option becomes chosen by any means, probably by listening to the checked state rather than to the click. The catch is that the code also checks options itself and then calls the handler directly, as in `Form_Activate`, which does `setChecked` and then `Option2_Click(1)`. If that check also fired the handler, the view would switch twice. So every programmatic check has to go quiet behind a `QSignalBlocker`, and in `seisekitime1` a small `checkQuietly` does that. In `namesel` the blocker goes around the initial check in the constructor and in `Form_Load` and `Form_Activate`.

The test opens the screen with three levels and confirms `List5_1` is visible. It then takes the accessible interface of `Option2_0` and calls `doAction` with `toggleAction()`. After that it checks that `Option2_0` is checked and that `Option1_1` now carries `timeOrderCaptions()[0]`, as a click would give. It first asserts that this caption differs from 累計順, so the check can't pass by accident.